The award composer and the grant composer each carry their own copy of the code that rebuilds the party checklist and turns the ticked names into the sharers of a request. The two copies can drift, so one dialog could come to keep ticks or pick party-versus-only differently from the other. Both should share one behaviour that matches the command line.

Right now AwardComposer::setParty and GrantComposer::setParty run the same steps. They remember each item's check state by name, block signals on the list, clear it, and add one checkable item for each character with inParty set. A name not seen before defaults to Checked. Then they restore the current row, clamped with std::min to the last row. Each request() then collects the checked names. If every item is ticked and the list is not empty, it asks for Mode::Party, as the command line does without --only. Otherwise it asks for Mode::Only with the ticked names, which may be none. The copies differ only in style, and only the award copy explains the party rule. So I'll move both steps into the shared list helpers file, next to giveListsTheirBoxPalette. One function fills a QListWidget from the characters and one returns a ledger::Sharers, and both composers call them.

I'm choosing free functions over a shared checklist widget subclass, so sharersList and recipientsList and their setup stay as they are. The edge cases need to come through unchanged. An empty party, or no ticks, must give Only with no names, never Party. Also, setCurrentRow(-1) when the list is empty. The helper file needs QHash, QListWidget, QSignalBlocker and <algorithm>, and grantcomposer.cpp has to include lists.h. The award composer probably needs that include too, which I still need to check. A test should fill a list, untick one entry, and refill it with a changed party. It should then check that the untick survives, that newcomers arrive ticked, that members who left the party disappear, and that the resulting Sharers mode is correct.